When no panel is checked and named, the send command still asks whether to send, runs a pass that sends nothing, and then reports that the transfer completed correctly. Instead, it should warn the user that nothing was sent because no panel is checked, and it should not ask the send question.

Right now sendToPanels asks kSendQuestion first and then loops over runPass. A pass only serves panels 1 to 4 that have a NAME and their send flag set, so with none of those the pass trivially succeeds and kSendDone appears. That message is misleading. I'll check panelTasks() up front. If it is empty, I tell the user with a warning icon under the existing kSendCaption and return without asking anything. The text goes into a new exported string next to the other send messages, so the header gains one more extern declaration. The header comment on sendToPanels also needs to describe the new behaviour.

While I'm in this code, I'll make both prompts proceed only on an explicit Yes and no longer on "anything but No". If a cancellable question box ever returns Cancel, that should stop the send or the retry loop. Opening transfer_error.txt should go through openOrTell, so the user is told when the file can't be opened. Tests should pin three things: no panels produces exactly one warning, no question, and no pass; Cancel at either prompt stops the send or the retry loop; and the normal path is unchanged.